The fuzz harness for the clean-up and time shift only checks a few coarse properties of the output. It never checks that the output is actually correct. The routine is getting a faster path that copies runs of bytes at once, so the fuzzer should also catch any case where the result differs from the simple byte-by-byte rendering.

Right now the harness splits the input into a shift, a clean-up flag, a separator and the text, then runs CleanAndShiftText. It traps only on structural violations, for example output longer than the input when clean-up is not 1, the separator is nonzero, the text has no zero byte and the shift is a multiple of 24. A wrong time or a mangled run would pass that unnoticed. CleanAndShiftText is now gaining a fast path that copies runs of kPlain bytes in one loop. That kind of optimisation can skip context that later bytes depend on, such as the check on the previous byte before a slash.

I want a differential check against a plain reference that is easy to read. The unit test is getting a byte-at-a-time renderer in a shared test header, so I include that header in the fuzzer too and trap whenever the two outputs differ. I use the same shift, flag and separator values the fuzzer derives, which also puts odd separators and embedded zero bytes under the comparison. Keeping the old property checks costs nothing. The random unit test gives the same comparison a fixed seed.